When the host queues an explosion with a direction, such as a hot-dog stand blown sideways, the direction does not survive the trip to the client. The client's copy points straight up rather than the way the host's does. Multiplayer clients should see directional explosions exactly as the host does, so the direction needs to be carried through the explosion record and rebuilt faithfully on the client.

On the host, an explosion added with addHotDogExplosion keeps its direction as a normalised 4.12 fixed-point vector of int16 components. Blown along (3, 4, 0), that is 4096 × 3/5 and 4096 × 4/5, which is 2457.6 and 3276.8. Rounded half away from zero, these give 2458 and 3277. The direction probably gets dropped, or left at a default, somewhere between takeExplosion filling the ZoqWorldExplosion record and addExplosion building the client's Game::Explosion. That would leave the client with an upward default. The record should carry the direction in units, that is the fixed-point value divided by 4096. The client should multiply back by 4096 to recover the int16 components. Because the denominator is a power of two and the values are small, the float round trip is exact, so I can compare with plain equality rather than a tolerance.

I will still check takeExplosion and addExplosion for how they handle the direction field. I also want to confirm that the kind (11 for the hot-dog stand) passes through unchanged. The test should pin the record's kind and its three direction floats (2458/4096, 3277/4096, 0). It should also pin the client copy's kind and its exact int16 direction {2458, 3277, 0}. A 3-4-5 vector is a good choice because both components round up, which exercises the rounding rather than a trivial axis-aligned case.